The window test harness cannot yet exercise the behaviour the main window is gaining: a settings file that persists across restarts, text prompts such as a profile name, and free-space checks on the destination. Today the harness always gets an empty answer to text prompts, cannot choose where settings live, cannot close the window the way a user would or restart it, and cannot control the free space the window sees. Tests need all of this so they can cover saving and resuming deterministically.

Right now `ScriptedDialogs::ask_text` records the prompt and always returns nothing, so no test can give the window a name for a profile or any other text. The harness constructor builds the window inline with dialogs, a stubbed ffprobe finder and a recording opener, and the only teardown is `close_window`, which just resets the pointer. That matches a killed process, where nothing is saved. Now that the window opens a settings file from `WindowServices::settings_path` and saves on close, a test must be able to close it the way a user does, then start a fresh window on the same file and check what came back.

My plan is to give the dialogs a queue of text answers, consumed from the front, that falls back to nothing when it is empty. The window setup moves into `open_window` so that `restart` can call `close_by_user` and then reopen. `close_by_user` calls `close()` first, which goes through `closeEvent` and its save, and only then resets the window. The settings path defaults to a file inside the harness's temporary folder, so one test cannot leak into another's settings. A caller can pass an explicit path when two harnesses should share one file.

For free space, the disk-free service reads a shared optional. When it is set, the window gets that number. When it is unset, the call goes to the real `disk_free_bytes`, which is why destination_checks is included. The value is shared through a pointer, so `set_free_space` also works after a restart. Tests should pin down that settings survive `restart` but not `close_window`, that queued texts are consumed in order, and that a low free-space value reaches the window.